Menu items for commands that ask before acting end in "…". ChangeName strips that ellipsis inside its own body when it builds a name for a change. Other code that needs an item's text without the trailing ellipsis has no shared way to get it, so each caller would have to repeat the check. The behaviour should be available across the menu module's header, with the same result everywhere.

Today ChangeName takes either the menu title (for menus at or after kPushMethodMenu) or the item text. It then compares the end of the name with the UTF-8 ellipsis "\u2026" and trims it. That logic lives only inside ChangeName. I want to move it into a function of its own, WithoutEllipsis, declared in the menu header next to GetMenuItem, so other callers can use it too. ChangeName then just returns WithoutEllipsis(name). I pass the string by value, so the function's own copy is what gets trimmed. The old size check before ends_with adds nothing, because ends_with already handles a string shorter than the suffix, so I drop it.

Edge cases a test should pin: an empty string, a lone "…", text ending in "…" (only one trailing ellipsis comes off), text with an ellipsis in the middle (left alone), and plain ASCII "..." (left alone). In the same pass, Utf8PrefixLength changes to take a std::string_view. That lets CopyCounted hand it a raw C string without building a copy, and drops its own duplicated boundary loop.